The comments in the benchmark and test sources are written in mixed styles. Some use C block comments (a slash-star block with star-prefixed lines). Others use Javadoc-style double-star blocks on declarations. This file, the device-call benchmark, has a block-comment header and double-star doc comments on Side, BlockNs, ThreadsBlockNs and OpenPaths.

I want all of these sources to use line comments throughout. File headers should use plain double-slash lines, and declaration docs should use triple-slash lines. The wording stays exactly the same. One style makes the sources consistent, easier to read, and easier to edit.

Right now the benchmark opens with a C-style block comment. That comment describes what is measured: M_read and M_write on sim_dio_1 against the floor.cpp shared-library call, in 1, 2 and 4 threads on one or two devices. It also gives the usage line with the default of 15 runs. Side, BlockNs, ThreadsBlockNs and OpenPaths each carry a double-star doc block, and the multi-line ones continue with a star-space prefix. Nothing is wrong functionally. The problem is style: the repository mixes these block forms with line comments, for example the trailing "// of the test device" in the direct-calls test.

I'll convert mechanically. Every header line becomes a double-slash line, and the blank separator line inside the header becomes a bare "//". Declaration comments become triple-slash lines, so tools that read doc comments can still pick them up. I'm not rewording anything. That way the text can be checked line by line against the old version and the review stays trivial. A formatter run could catch some of this, but it will not turn block comments into line comments the way I want. It is simpler to do it by hand and keep the existing wrapping, which already fits the column limit, since the prefixes are no wider than before.

The same pass goes over the sibling files. These are the traxnt throughput benchmark, the floor source, the device sharing benchmark and the direct-calls gtest. In those files the single-star comments on plain functions such as spawn, measure, marker and check_round become double-slash lines. The doc comments on SessionScript, HandOverScript, Reap and similar functions become triple-slash lines. One edge case is the list items in the throughput header, which are indented under a hyphen. Their continuation indentation has to survive, so I keep the spaces after the slashes. Another is the header usage text that spans two lines: it must stay intact. Other sources probably still use block comments and may need a later sweep.

No behaviour changes. There is nothing new for a test to pin down beyond what exists now. The check is that the benchmarks and the gtest still build and that ctest passes as before.